The configuration window and the tray menu come only in Chinese today, so users who don't read Chinese can't use the tool. What's wanted is a way to switch the interface between Chinese and English from inside the program. The switch should be a button in the window and an item in the tray menu. Every visible text should follow the choice: the field labels, buttons, tray menu, and message boxes. The window's layout should still fit when English words come out longer than the Chinese ones.

Right now the window's three plain labels ("连接类型:", "设备名称:", "设备ID:") have no control ids. That means nothing can reach them to change their text later. The tray menu has two items, and the view interface can start and stop timers. It has no way to measure text or move a control, so the layout is fixed for the Chinese words. To change language at runtime, every text-bearing control needs an id. So I'm giving the three labels ids, along with a new monitor button and a language button, and the tray menu gets a language item at 2003.

A new text module will hold the current language and the string tables. The window logic can rewrite its own controls through the existing id-based calls. The toolkit still owns some texts itself, namely the tray menu items and the message-box buttons. For those I'm adding a languageChanged() hook to the view so it can rebuild them. English labels are wider, so the logic also needs textWidth() and placeControl() to lay controls out again. I'm giving these default bodies rather than making them pure virtual, so that existing views and test fakes keep compiling. When textWidth() returns 0, the window keeps its fixed layout. That covers a view that can't measure, such as a headless test double.

Other work follows from this. The Win32 and Qt views probably need real overrides of these three methods, and the window needs to create the new controls and handle IDC_SWITCH_LANGUAGE and IDM_TRAY_LANGUAGE. Tests should check three things: switching language rewrites every labelled control, including the three labels; languageChanged() is called on each switch; and a zero text width leaves the placements unchanged.